When the program runs on its own, the client cards (both the first and the second version) cannot be reached from anywhere, so a user cannot create or edit a client. The main window needs a menu that opens either card on an empty client. That menu should stay hidden when the program is not running on its own.

Today the main window only knows about menu windows: RegistraFinestra stores factories by index, and CancellaFinestre clears them. The client cards are not that kind of window. An opener has to set glCliente.CliCodice to 0, call Carica() and then show the card, and Carica can fail. A factory that returns a QWidget does not fit that, so I'm giving the header a separate registry, ApriScheda, keyed by index, with RegistraScheda to fill it. Each entry gets the main window as its parent. Keeping it separate also keeps the header free of the card classes. CancellaFinestre has to clear this registry too.

The new "&Anagrafiche" menu holds two actions, stored in Mu_Schede and routed to Mu_Anagrafiche_Click(Index). If an index has no registered entry, or the entry is empty, the click does nothing. After the card is opened, glEsito is reset. The menu has to be hidden whenever glAvvioAutonomo is false, the same way Mu_Distinte is. A test should check three things: an unregistered index is a no-op, the menu is hidden when the program is not autonomous, and CancellaFinestre drops the card entries.